Listing the field layer's pieces and keys for a large field is slow. Every key is read from its object, and the objects are scattered over the heap, so the listing spends most of its time waiting on memory, all on one thread. The damage tracker's comparison of the recorded pieces with the new ones is done the same way. Both should be able to use helper threads on large fields, and the results must not change: the same pieces, the same keys and the same repair as when one thread does the work, for any field size.

Right now `ListPieces` walks each thing list and, for every object, appends a piece and computes its key with `KeyOf` in one go. The piece's key index is just `keys.size()` at that moment. Bands go first, then walls, then every list from `FieldList::Light` on as sources. All of it runs on the caller's thread. Building the pieces is cheap. Computing the keys is what costs, because each `KeyOf` touches an object somewhere on the heap. The thread is bound by memory rather than by arithmetic, so several threads reading at once should help.

I want to split the loop in two. `ListPieces` will only append pieces, and each key index will now be the piece's own position. A separate `ListKeys` then resizes `keys` to the object count and fills in each slot from `pieces[i]`. Each slot is written exactly once, by whichever thread takes its part, so no locking is needed. Work is handed out in parts of `kKeysAtATime` (2048) keys from an atomic counter. A helper that gets less processor time just takes fewer parts.

For spreading the work I could call `ShareWork` with `DrawingHelpers` directly, but then the tests would depend on the machine's thread count and the pool. So I'll add a small `PartsSharing` interface with one `Share(parts, partsPerHelper, work)` method. `PoolSharing()` implements it over `ShareWork`. `ListLayerPieces` and the damage tracker (through `SetSharing`) take a pointer to it, and null keeps them single-threaded. The helper count now comes from one function, `HelpersFor(parts, partsPerHelper)`, in place of the private `CopyHelpers` and the arithmetic inside `DrawingHelpers`. It is clamped to one fewer than the processors and capped at `kMostHelpers`.

Some edge cases need care. A count of zero gives zero parts. A count one below, at, or one above a part boundary (2047, 2048, 2049) must neither drop nor overrun a key. The selection's own keys are stored after the objects' keys, so the resize to `count` has to happen before those are appended. I'll check that ordering in `ListLayerPieces`, since `MakeRoom` has already reserved space earlier. When the comparison in the damage tracker is split into parts, the first differing piece can fall in any part, at its first or last slot, or there may be no difference at all. Each part's result has to be combined so that the earliest difference wins, exactly as the sequential scan would find it.

For the tests I'll write a `ThreeHelpers` sharing that starts three real threads and also runs `work(0)` on the caller, so the counters really are contended. It also records how many times `Share` is called. The first test lists fields of 0, 1, 2047, 2048, 2049 and 4601 objects, with the selection reversed so that every selected piece gets a key of its own. It then checks piece by piece that `thing`, `style` and `FullKey` match the single-threaded listing, and that `Share` ran exactly once, even for an empty field.

The second test draws 4601 objects with a `ReachPainter`, which is fast because it paints nothing. It then applies a set of changes: nothing, everything selected, the first object moved, objects 4095 and 4096 moved (either side of a part boundary), the last object moved with one selected, and a wall removed with everything selected. Each time it checks that the shared tracker's `RepairFor` matches the plain one in area, `appended`, `setAsideTo` and the pieces it lists.